The test harness fakes only playback. Its sound setup routes the default output through ALSA's file plugin, so output can be checked, but there is no input device to record from. That makes the new command-line recording feature untestable: nothing can feed known samples into the default capture device at a realistic pace. Tests need a way to supply chosen frames to the default input at a given rate. They also need to know how many frames have gone in, so a recording can be checked against exactly what was fed.

Today the header offers SoundHome, which writes an .asoundrc whose default PCM is a file plugin over the null device, and PlaybackFile, which names where each stream's samples land. The default device has no capture side. I'll make it an asym PCM with a playback file plugin and a capture file plugin whose infile is a capture file in the same folder. That file has to exist before PortAudio first enumerates devices, or the default device shows no input channels for the rest of the run. So SoundHome creates it empty, and CaptureFile names it.

A plain file doesn't work for feeding data. Over the null device ALSA reads it as fast as it can, and past the end it hands over stale memory. I'll make CaptureFile a named pipe with a writer thread producing frames 0, 1, 2, and so on, pacing chunks at framesPerSecond. ALSA reads once per period and passes a whole period even when the read is short. So chunkFrames must be whole periods, and one chunk must fit in PIPE_BUF bytes so the write is atomic. I open the pipe O_RDWR so neither end blocks waiting for the other, and O_NONBLOCK so a chunk goes in whole or not at all and the thread can always quit. Written() reports what has been fed, since nothing beyond it can have been captured.

The source must outlive the stream, because stopping a stream waits for ALSA's read. On destruction, or on a failed setup, it restores an empty plain file so later PortAudio starts don't hang on a writerless pipe. The generic CLI error test should skip "record", since recording needs this device. Recording tests should compare the captured samples with the frames function, bounded by Written().